When Live Show is left on in the preferences, starting the app should behave like any other start-up. No box should come up before the main window: the first keys a user types would close it and be lost. The live graph should be drawn once the window has its real size, and its snapshot file should be written at that size. Today none of this is guaranteed.

With "view/liveShow" stored as true, the compile and show that Live Show triggers can run while the form is still being built, before the graph's picture has a size. The graph view takes a null picture to mean there is no drawing surface, so nothing is drawn at that point. The snapshot then either is not written or is written at the wrong size, and a message box may pop up ahead of the window. The fix I'm going with is in the graph view: when FollowResize first gets a size, it checks for a program shown at the fit view (no run or response graph) with no snapshot on disk, then draws that program and saves it. I prefer this to delaying Live Show itself, because the compile can stay immediate and only the drawing waits for a size.

The test needs its own setup. It closes the default window, points preferences at a scratch file, sets liveShow, then builds the form and calls CreateDialogs. At that point it checks that no box has appeared. It then resizes to 1000×700, shows the window and waits for it to be exposed. It should confirm that the file at SnapshotPath eventually exists, that the image matches the picture's size, that still no box appeared, and that ShownProgram is 0. Afterwards it must reset the preference and the preferences file so later tests are unaffected.